Our record edit dialogs copy every control to and from the row by hand, and each follows its own rules. Some write every text back even when nobody touched it, so text another program stored longer than its column can be cut. Length limits are also typed in by hand. I want every dialog to load and store the same way, and to write only what the user changed.

Right now each dialog overrides loadFields and storeFields itself, and they disagree. The product form compares each text with the row and writes the description only if the editor reports userModified. The work entry and note forms always write their remark text. The dates go through storeDate. Maximum lengths are also set per control: fixed numbers in one form, the column's size in the other two, a 4096 constant for their memo editors. I could copy the product form's put lambda into every dialog, but then every form keeps its own copy of the same rules.

Instead, the base dialog will own a binder, reachable through bind(). Each control is registered with its field name right where it is created. Bound controls load before loadFields and store before storeFields, so those virtuals stay for unbound controls and no longer need overriding. The base implementation still needs wiring for that order. The binder probably takes length limits from the column, since the per-control setMaxLength calls are dropped. It needs an upper-case option for cikkszam. The live textEdited writes of rovid and the lower-casing of the note category have to keep working: after a live edit the row already matches, so nothing more is written. A test should check these points. An untouched over-long text or memo stays whole. A changed one is written. The limits follow the column size. A throwing store still keeps the dialog open.